The connection check misbehaves in two situations. If a profile reload is in progress when the button is pressed (one follows every passed verification), the check should still know the nodes and say "✅ Protected". And the reported ping should be the time actually taken, even if the system clock is set back, for example after a wake.

The check button probes the connection and shows a verdict dialog whose body ends with "Ping: N ms". I suspect two weaknesses. First, the check probably looks up the nodes through profile state that is briefly unknown or replaced while a reload is pending, so a press during a reload does not end in a "Protected" verdict. Second, the ping is probably the difference of two wall-clock readings, so stepping the clock back an hour makes it nonsense. The fix is to keep the last known nodes available until a new profile actually arrives, and to time the probe with a monotonic clock instead of wall time.

The tests pin both cases down with virtual time. For the reload, I delay "/app/config" by 2s, start refreshProfile detached with startDetached, press the button and advance 120ms, then expect the verdict "✅ Protected". For the ping, I step the wall clock back by 1h during the probe and expect "Ping: 120 ms". I still need to check that the virtual clock can step wall time apart from monotonic time, and a reload that fails still needs a look.